Each time the plot summarises its columns, it copies every column's per-band extremes, first and last values, and state bits into a set of parallel vectors. The memo of earlier columns keeps the same data again in its own parallel vectors. Every repaint therefore duplicates the data, allocates per band, and has to keep several arrays in step. I want the column summary to hold each column's data once, so repaints do less copying and allocation and the bookkeeping is simpler, with no change to what is drawn.

Today Columns carries extremes, firstValues and lastValues as band-by-column nested vectors, plus stateBits and lastStates per column. ColumnMemo keeps its own flat per-entry arrays: whole, blocks, firstValues, lastValues, wholeState, blocksState and lastStates, the first four sized curveCount times the number of entries and the three state arrays one per entry. summariseColumns builds a fresh memo, fills scratch vectors through a copyOut lambda, and then copies everything again into the Columns arrays. That means two copies of the same numbers, per-band allocations on every call, and many indexings that must agree. My plan is to give each memo Entry its state, blocksState and lastState, and to group one band's whole and block extremes with its first and last value in a Curve. The curves sit in one contiguous vector addressed through curve(entry, band), with bands stored in the memo. Columns then only needs found, which maps each column to its memo entry, or -1 when the column has no records. I prefer this to keeping Columns as a flat copy, because the memo already is the summary and an index is all the painter needs.

The summarise lambda takes a Curve pointer and a member pointer, so one walk can fill either whole or blocks. The painting code that read columns.extremes or stateBits must now go through found and curve(), and it must skip columns marked -1. Tests should pin down that columns with no records stay -1, and that drawn extremes and states match the old output, including with zero curves and with no state.